The light-curve plot and the calibration plot each carry their own copy of the code that renders a plot to SVG or PNG bytes. The copies have already drifted apart: only the calibration plot fills its PNG with white first. I want a single way to turn a painting into SVG or PNG, so the two plots produce their output the same way and later fixes happen in one place.

Right now lightCurvePlot builds a LightCurveView and renders it one of two ways. For SVG it points a QSvgGenerator at a QBuffer, sets the size, a view box from the origin to PlotSize and the title "光度曲線", then paints with antialiasing. For PNG it paints an RGB32 QImage and saves it as PNG into the buffer. calibrationPlot does the same thing around scene.render, with two differences: it uses the chart's title, and it fills the image white before painting. I'll move this into one shared helper that takes the size, the svg flag, the title and a callback that paints. Each plot then passes only the part that is really its own. A lambda that captures the view by reference fits well, because the view lives for the whole call.

Edge cases: the helper will probably keep the calibration plot's white fill. For the light curve that changes the PNG only where view.paint leaves pixels untouched, so I need to check whether it paints its own background. The includes for QBuffer, QImage and QSvgGenerator drop out of both files. A test should check that both plots still produce valid SVG with the right title and a PNG of PlotSize. The test code that writes FITS files has the same kind of copying, so I'll share that through one support writer too.